The shell's shared database holder is still reached as `app().dm` through a header named after a generic data module, and windows like TForm15, TForm18 and TForm30 carry opaque numbered names. The code should read by purpose, with the shared-queries holder named for what it is, across every window that uses it.

PeriodReportWindow's constructor checks `app().dm` and, if it is set, points `m_query` at `app().dm->ADO_DB` before setting the SQL from `reports::periodReportStatement(kind)`. It includes "windows/shell/data_module.h" only for that member. The holder is being renamed to a shared-queries object with its own header, and the app context field is being renamed to match, so this file has to follow. Otherwise it stops compiling once the old header and field go away.

The edit here is small. I swap the include for "windows/shell/shared_queries.h" and make both the null check and the connection use `app().sharedQueries`. I keep the null guard as it is, so a report window built before the holder exists still gets no connection rather than crashing. `setObjectName` and the SQL setup stay the same. The other windows get the same swap along with their class renames. I still need to look at app_context itself and any remaining `dm` users. A build is the real test, plus opening one period report and checking that its query runs on the shared connection.